The code-page reader's converter lookup returns a pointer into its table of iconv handles and uses nullptr to mean "no converter". Callers then have to check the pointer and dereference it. The lookup should give back the handle itself, with one clear "no converter" value. Text decoding must behave exactly as before, so that refactoring this reader stays easy and low-risk.

Today `Converter` finds the code page in `kConverterNames` and opens the converter on first use. It returns the address of the slot in `converters_`, or nullptr when the slot holds iconv's failure value (`kNoConverter`) or the code page is not listed. `Append` sets `found` to nullptr for `kWindowsLatin` and falls back to `win::FromAnsi` when `found` is null. Otherwise it dereferences `found`. So "nothing" is spelled two ways: nullptr means "not yet opened" inside the array and "no converter" in the return value, while the array itself stores -1 for a failed open. Handing out a pointer into the array buys nothing, because no caller writes through it.

I'll have `Converter` return an `iconv_t` by value. It returns `kNoConverter` both for a code page not read here and for one whose open failed, which reuses iconv's own value instead of inventing another. A `std::optional` would also work, but the sentinel already exists and already lives in the array. A failed open still leaves -1 in the slot, so that code page is not retried. I should confirm the destructor closes only real handles. The header's declaration and its comment change to match, and `kNoConverter` gets a comment. Tests should pin that `kWindowsLatin` and unlisted code pages still go through `FromAnsi`, and that a listed code page still converts through iconv.